The chart layout records (axis records, margins, plot size, grid and plane counts) are being packed into narrower storage, probably bit-fields. Their addresses can no longer be taken. Axis title measuring has to keep building and keep giving the same extents as before.

Right now MeasureAxisLabels passes &record->titleWidth and &record->titleHeight straight to TextExtent as int32_t outputs. It then reads them back to add the title's across-extent and a unit. Once those fields are packed, taking their address no longer compiles. I measure into local int32_t values, titleWidth and titleHeight, starting at zero. I use them for the Across call, then store them into the record inside the success branch. One side effect changes: if TextExtent fails, the record is no longer left with whatever it half-wrote. It keeps its earlier values.

The same pattern is needed in LayOutSlot around PlotSize, where plotWidth and plotHeight were written through pointers. ApplyPercent also took pointers to margins. I replace it with a PercentGrowth that returns only the growth, and PlotSize adds it to both margins itself. Tests comparing these fields through EXPECT_EQ need a unary + to promote them. The existing margin, extent and plot-size expectations should hold unchanged.